When a source's DELIMITER or QUOTE is given a text of several characters, such as "tab" or a backslash followed by a letter, only the first character is used, and nothing says so. A user who writes DELIMITER "tab" quietly gets "t" and then gets confusing output. Such values should still be read as before, by their first character, but the step should warn (message 831) that the value is not one character and name the character actually used.

In readSettings, each property row is read, and a warning is already raised when a number is given where characters are expected (warnNumberForCharacters). A multi-character string for a single-character setting passes through with no warning and is cut down to its first character. That first character lands in settings.*row.number. I'll add a sibling check, severalCharacters, and a matching warnSeveralCharacters. It runs only when the value is usable and the row has a number field, and it uses characterText of that number as the "read as" text. This keeps behaviour lenient, like the existing 831 warnings, rather than rejecting the value.

The check must skip some values. Non-strings and empty strings are skipped. For a Delimiter, so is any text that decodeDelimiter takes as a code, since "0x09" is a valid way to name a tab. The first character is measured in bytes with np_uchar_toint, so a single multibyte character such as « is not flagged, while "«»" is flagged and reads as "«". The delimiter message suggests the 0x form as an alternative. Tests should cover DELIMITER "tab" reading as "t" and QUOTE "«»" reading as "«".